Telling which address kludge line a message line is compares the keyword byte by byte against every entry in kKeywords, upper-casing each byte on every try. This runs for each kludge line we read. I'd like the keyword check done in a single comparison per keyword. Behaviour must stay exactly the same: matching ignores case, and no non-letter byte may ever count as a match.

Right now KindOfAddressLine checks the leading kludge mark and the blank after the keyword. It then loops over kKeywords. For each one it walks the keyword bytes with Upper() and compares them to k.text until one differs. So the same input bytes get folded and re-read once per keyword. My plan is to pack p[1]..p[4] into a uint32_t once, using explicit shifts so byte order doesn't matter. I fold the case by OR-ing in 0x20 on every byte, and build each keyword the same way with a small `lower` lambda. That makes the match one integer compare. Upper then has no other caller in the file and can go. This assumes kKeywordSize is 4 and that every keyword is all letters; I should confirm both where they are defined. I could cache the lowered keywords, but folding three constants per call is cheap enough.

The risky case is a non-letter byte. OR-ing 0x20 changes more than letters: 0x14 becomes '4', for example. Every lowercase letter already has bit 5 set. So b | 0x20 can equal a lowercase letter only if b is that letter or its uppercase twin, and no other byte folds onto a keyword letter. Tests should pin this down. They need mixed case ("iNtL" gives kIntl), a control byte inside the keyword ("FMP\x14" gives kNone), and a near-miss word ("INTM" gives kNone). The existing cases for a missing blank and a missing kludge mark stay as they are.